Settings values are held in a map keyed by setting-name strings, so every read and write does a string lookup, and a typo in a name fails silently. Settings should be stored and reached through their schema definitions, so a value always belongs to a known setting and lookups stay cheap.

Right now readSettingsGroup and collectSettings hand each value to values.setValue(def.name, ...). They already hold the SettingDef, yet they throw it away and key the store by its name string. SettingsValues is turning into a vector with one slot per schema entry, sized by kSettingCount and indexed by def.index. Because of that, writing by name no longer fits, and the name-based setValue should go away entirely rather than linger as a parallel path. These two callers should pass the definition through SettingsRows::setValue(values, def, value). The applySetting call stays as it is.

Other places also need converting: the CLI's startUpValues, the print-font reader, the test helpers and the benchmark. Where a test only has a name, it can resolve it with findSetting. A round-trip test should check that every schema entry is read back through the store and matches what was written, as given by SettingsRows::value. A default-construction test should check that each slot equals the entry's defaultValue.